Symbol lookups in the dynamic linker probe every loaded object's hash table, even the many small libraries that cannot hold the name. This makes resolution slow once many objects are loaded. Lookups that miss a small object should be rejected almost at once. The object record must not grow a heap allocation to do it.

Today only the main image is screened by a quick filter, `image_may_have`. Every other object goes straight to its hash chain walk, even though most names miss it. I want a per-object filter for small objects. It uses the same two-bits-in-one-word test over 16 words, and it lives in a static pool rather than on the heap. The record needs room for a slot index, so I add a 9-bit `filter_slot` to `Struct_Obj_Entry`, where 0 means no filter. That caps the pool at 511 usable slots. Objects with more than 128 symbols are probed as before, and so are objects loaded after the pool fills.

Ordering matters. `_rtld_filter_build` runs once the object is digested and before it is listed. `_rtld_filter_release`, called from `_rtld_obj_free`, gives the slot back after the object has left every list. That way a lookup under the list guard only reads filled slots. Slots are taken with compare-exchange, because unloads also release them. Tests should pin down three things. Every exported name still resolves through a filtered object. A full pool or a large object falls back to probing. A freed slot can be reused cleanly.